The view interfaces in our bundled VST3 SDK headers have been renamed. IPlugView is now IPluginView, IPlugFrame is now IPluginFrame, and the header is now ipluginview.h. The wrapper and its tests still use the old names, so they no longer build against the headers. Everything that creates, resizes or queries editor views needs to use the current names again. The interface identifiers and the existing behaviour must stay the same.

Today the wrapper test file declares a Frame host object built on HostObject<IPlugFrame>. Its resizeView override takes an IPlugView*, and it records that view in lastView. The context-menu handler overrides createContextMenu with an IPlugView* parameter and keeps that view in menuView. The resize/menu test stores the results of createView("editor") as IPlugView*. On the wrapper side, createView returns IPlugView* in both the header and the source, and ResizeEditor gets an IPlugFrame* from getFrame(). A module-host test queries IPlugView::iid, and the identifier test includes iplugview.h.

Since the SDK headers now spell these IPluginView and IPluginFrame, every such use is a compile error. Worse, an override written with the old parameter type would no longer match the base signature. I rename all of them in place and keep the logic, the fields and the test assertions as they are. I'm not adding typedef aliases, because keeping the old spelling would let the two names drift apart. The things a test has to pin down are already covered. The IID test expects the same byte string "0725C35B60D0EA49A6151B522B755B29" under the new name, which shows this is only a rename and not a new interface. The processor still has to answer kNoInterface and null the out-pointer for that IID. Resize and menu calls still have to report the originating view. Other files that include the old header probably need the same sweep, and I'll grep for them.